Our test helper for reading a whole file into bytes copies the file one character at a time through a stream iterator. Tests that read run files, such as the fuzz tests, want a faster whole-file read that still returns the exact bytes, and an empty buffer for a missing file.

Today `read_file` opens the path in binary mode and builds a `std::vector<uint8_t>` from a `std::istreambuf_iterator<char>` range. That pulls bytes one at a time through the stream buffer, converting each `char` to `uint8_t`, and the vector grows as it goes. On run files that are read many times, such as in the fuzz tests, this is probably a large share of the test's cost. I want to open with `std::ios::ate` so `tellg` gives the size, size the vector once, seek back to 0, and do a single `read` into `data()`. This also lets me drop `<iterator>`.

If the open fails, I return an empty vector right away. That is what the iterator version effectively gave, and the check also stops a failed `tellg` from being cast into a huge size. An empty file gives a zero-length read, which is harmless. A test should check that `read_file` returns exactly the bytes `write_file` wrote, including zero bytes and high-bit bytes, and returns empty for a missing path.